The solver source, along with the headers, the stage runner, the progress bar and the tests, is wrapped at a narrower width than we now want. Signatures and calls such as `TMSolvePoisson`, `TMRelaxLevel` and the restriction and prolongation helpers sprawl over several lines. The short `if` statements in `axisTaps` put their body on the same line, unlike the rest of the code. I want this file brought in line with a wider line limit and with every `if` body on its own line, matching the other files. Behaviour must not change at all; this is only about layout, so that diffs stay consistent and readable.

Right now the file wraps long signatures and calls at a narrow width. `relaxInteriorRowAvx2`, `relaxInteriorRow`, `restrictResidualBox`, `restrictArea`, `prolongAddArea`, `TMRelaxLevel` and `TMSolvePoisson` all split their parameter lists earlier than needed. The two `TMRelaxLevel` calls inside the V-cycle loops of `TMSolvePoisson` break before the offset cast. Two expressions break inside the operator: the AVX2 `left` blend and the SSE2 `mask` ternary. In `axisTaps`, the guards that reset `lead` and `tail` to 1.0f when they fall below 1e-30f are written as one-liners, which no other conditional in the file does.

The need is consistency. The other files that change alongside this one, such as the header declaring `TMComputeGeometry`, `TMConvertInput16` and friends, `TMRunStages`, `TMProgressBar::update` and the test `Workspace` helpers, are being rewrapped to the same wider limit. If this file keeps the old width, the next formatter run over the tree will churn it anyway. Mixed widths also make review noisier.

I'll let the wider limit decide each break rather than hand-picking them. Where a whole signature now fits, it goes on one line, as with `relaxInteriorRow`. Where it doesn't, the continuation aligns under the first parameter, packing as many parameters per line as fit. That is why `restrictResidualBox` now splits between `cw` and `ch`, and `TMSolvePoisson` between `coarseWidth` and `coarseHeight`. These breaks look arbitrary but are just where the column runs out.

The `left` blend and the `mask` ternary don't fit after the `=`, so they break after the assignment operator and continue on one indented line. That is what the formatter produces for that layout. I could hand-wrap them to keep the two `_mm256_permutevar8x32_ps` calls stacked for readability, but a manual exception would be undone by the next format pass. For the `axisTaps` guards, I give each body its own line, no braces, matching the existing style elsewhere in the file, such as `if (levelCount < 1 || levelCount > 30)` followed by its return.

Edge cases are about preserving meaning, not layout. I must not reorder any argument while rejoining lines. The `first & 1` ternary must keep its branches in the same order: the odd mask (-1, 0, -1, 0) first, the even one second. The blend immediate 0x01 must stay attached to the blend call. The 1e-30f thresholds stay untouched. Comments such as the one on store forwarding keep their current wrapping; they are prose and I'm not rewrapping them here. The formatting rule itself, probably a shared formatter configuration, still needs a look so that this width and the no-short-if setting are recorded rather than applied by hand.

Since nothing semantic changes, no new test is warranted. The existing solver tests that call `TMSolvePoisson` and `TMAttenuateGradients` through the `Workspace` helpers should pass unchanged. Those helpers are themselves only rewrapped. What's worth pinning down is that the build output stays equivalent and that running the formatter over the file afterwards yields no further changes. That check is what keeps the layout from drifting back.